Today the bench tool reports only two throughput numbers for a TSV of formulas: layout per second and paint per second. That tells us how fast our own renderer is, but not how it compares with KaTeX. We want the same run to also measure KaTeX on the same formulas and print the ratio. When KaTeX cannot be measured on the machine, the run should say why instead of failing. The tool's test should pin down this output so the comparison stays dependable.

The bench process, run on the TSV that writeTsv produces, currently prints exactly two lines, "layout: N formulas per second" and "paint: N formulas per second". benchPrintsBothRates checks that there are exactly two lines, that each matches its pattern, and that the layout rate is positive. I want a KaTeX comparison after those two lines, so the test has to change. Its name should change too, to benchPrintsRatesAndTheKatexComparison, because "both rates" no longer describes it.

KaTeX depends on the environment, and a machine that lacks what it needs should still pass. So I accept two endings on the third line. In the first, it starts with "katex: not measured (" followed by a reason, and the output stops there at three lines. In the second, it reads "katex: N formulas per second (KaTeX …)", where the parenthesis names what was run, probably a version. A fourth and final line then gives "layout / katex: R.Rx" with one decimal place. That makes the total line count at least three, so the fixed count of two becomes a lower bound, and I decide the exact count once I know which ending appeared.

I keep the existing checks on the first two lines as they are, so the order of the output stays layout, paint, then KaTeX. I don't require the KaTeX rate to be positive. A slow run could round it down to zero, and then the ratio's formatting matters more. The bench tool itself still needs to produce this output. How it runs KaTeX and reports failures is a matter for that side, and the test only fixes the text format of its output.